When a chara sits far off the stage, its blit position can be near the ends of int. The same-size branch of DDClipBlt (source and destination the same size) does its clipping sums in int, so values such as INT_MIN or INT_MAX for the destination x or y, or for the source x, can overflow. The clip then wraps round, and a blit that should be dropped may still draw into the picture or read from a wild place. These blits should be refused cleanly. Blits that are partly on screen should clip exactly as they do today.

In the branch where w equals sw and h equals sh, DDClipBlt trims the source rectangle against lpSrcSD and then the destination against lpDstSD, all in int. Several of those sums can overflow. If x is INT_MIN, then sx -= x has to negate it, which cannot be done in int. If x is INT_MAX, then x + sw wraps negative, so the right-edge test never fires and sw keeps its full width. The same happens when sx is INT_MAX and the test compares sx + sw against nWidth. Each of these is undefined behaviour. In the INT_MAX cases the result is a "successful" clip with coordinates nowhere near the picture.

My fix is to copy sx, sy, sw, sh, x and y into long long locals and run the same cuts on those, in the same order. That includes cutting both the left and the right edge. Any value that started as an int cannot overflow once the sums are done in 64 bits. Clamping each input up front would also work, but it means choosing arbitrary limits, and widening keeps the existing logic as it is. After the cuts I reject the blit if the width or height is below 1, and only then write back through static_casts. At that point every value lies within one of the two pictures, so the narrowing is exact. When the function returns FALSE early, the out-parameters are left as they came in. Callers probably do not read them after FALSE, but that still needs a look. The stretch branch is left alone.

The clip table test should gain rows with INT_MIN or INT_MAX for x or y, and with INT_MAX and INT_MIN + 1 for sx, each expecting FALSE. Separately, blur and mosaic copy their whole rectangle up front, so a huge rectangle from a damaged file needs its own size limit there, with tests.